The test build fails, or warns noisily, under GCC 16. It reports that the text alternative of a StructuredValue may be used uninitialized in the InputScheduleJson WrittenFormReadsBack test. The value is in fact initialised. The test should build cleanly on GCC without turning off that check for the whole file.

WrittenFormReadsBack builds a constant InputSchedule that holds a coordinate and a StructuredValue. It writes the schedule, reads it back, asserts that the read succeeded and compares the result with EXPECT_EQ. GCC 16 inlines the moves of this schedule into the variant and then flags the text alternative of the coordinate's StructuredValue as maybe-uninitialized. The data is all set up in the initializer and checked on read-back, so I treat this as a false positive from the optimizer's flow analysis, not a real bug.

I could disable -Wmaybe-uninitialized for the whole target or the whole file, but that would hide real cases elsewhere. Reshaping the test to dodge the inliner would be fragile. Instead I wrap just this one TEST in a GCC diagnostic push/ignored/pop. I guard it with __GNUC__ and !__clang__, since clang also defines __GNUC__ and does not emit this diagnostic. I add a comment that explains why the suppression is there. The test's own read-back and comparison stay as they are.